In the web build, if the game is open in two browser tabs, each tab reads the saved scores once at startup and later writes its whole table back. Whichever tab saves last silently wipes out the scores the other tab stored in the meantime. Saved scores should survive multiple open tabs, with each tab's new entries kept alongside the others instead of overwriting them.

Right now js_mount_storage mounts IDBFS and calls FS.syncfs(true, ...). That pulls the stored files into memory once, warns on error, and then signals tessaloom_web_storage_ready. Nothing later finds out that another tab wrote the store. So a flush from this tab pushes its in-memory rank table over whatever is stored, and the other tab's scores are lost. A plain re-sync before each write doesn't fix this, because it would just throw away this tab's own new scores. I need a three-way merge. The page-side loader (Module.tessaloomLoadFiles, which replaces the direct syncfs call and still ends by calling the ready export) should notice that the stored rank file changed since this tab loaded it. It then writes the stored copy and the copy this tab originally loaded to /tmp/tessaloom-stored-rank and /tmp/tessaloom-base-rank and calls an exported tessaloom_web_merge_rank.

The C++ side reads both files with TextFileReader and passes them to mergeRankFile. That function probably lives in the ranking module and works out what this tab added relative to the base, applying it on top of the stored table. If the merge fails, for example on an unreadable file, I only log the reason to stderr so the game keeps running. The JS loader and mergeRankFile still need writing or checking. Tests should pin down that entries from both tabs survive, that the base is not counted twice, and that a malformed stored file leaves this tab's table intact.